Whois answers that are plainly fine get labelled as throttled. Many registries append terms of use that mention throttling ("if too many queries are received from a single IP address…"). Because of this, a free domain whose answer says NOT FOUND, or a registered domain with a registrar and name servers, gets reported as a refusal. The classifier should treat an answer that carries a not-found line or real registration data as the server's actual answer. It should only call an answer throttled when the refusal really is the message.

Today ClassifyWhoisAnswer looks for throttle evidence before anything else. It runs lineWithAny over every non-empty line against strongThrottlePhrases. Only if that finds nothing, the answer is not a not-found, and it has at most kShortAnswerLines lines, does it try weakThrottlePhrases. So notFound only stops the weak words. A strong phrase buried in a long terms-of-use paragraph still marks the answer as Throttled and returns early, even right after a "NOT FOUND" line or beside Registrar and Name Server fields.

I'll tackle this from two sides. First, I'll skip the whole throttle check when notFound is true or when the caller says registration data was read, which means adding a hasRecordData parameter defaulting to false. A server that reported the domain as free, or sent dates, a registrar or name servers, answered the query, so it did not refuse it. In applyAnswerKind the caller derives that flag from a valid expiry or created date, a non-empty registrar, or non-empty nameServers. Second, a genuine refusal or reservation is a short sentence of its own, so lineWithAny should ignore lines longer than a fixed limit, 200 characters. This also keeps long legal paragraphs from triggering reservedPhrases. The risk is that a real refusal written as one long line gets missed, which I accept. The header comment needs updating to explain both parameters.

Tests should pin down two cases. One is a free answer with a NOT FOUND line followed by a long throttling paragraph, which should stay available with "NOT FOUND" as evidence. The other is a registered answer with registrar and name server fields plus a short "too many queries" notice, which should stay taken with no evidence. Existing rows, like the short free answer, must keep passing.